Spreadsheet exports quietly damage some cells. An .xlsx text is cut by its byte or character count, which is not how that format measures a cell. Characters a format cannot hold, and infinite or NaN numbers, are written anyway. Each of these should be handled and then counted in the completion lines, so users know their data was altered.

Today each SheetFormatRules entry carries a longestText limit, and the export's CellWriter gets only that number. For a stored text it checks the byte size first and counts characters only when the bytes go over. Above the limit it cuts with db::leftCharacters and counts one in textsCut. That is right for .xls. For .xlsx, though, the limit is counted in UTF-16 units, so a character outside the BMP counts as two, and the present count lets such texts through too long. Characters the format cannot store at all, such as those cp1252 lacks for .xls, go through unnoticed. So do infinite and NaN numbers. I'll document longestText as UTF-16 units for .xlsx. I'll also add a charactersChangedNote next to textsCutNote, so each format says in its own words that characters were replaced or left out.

The writer then takes the whole SheetFormat instead of the bare limit. A shared sheetText step fits the text and reports whether it was cut, how many characters changed, and whether it came through unchanged. An unchanged text is passed on as the original value. Dates still pass straight through. Non-finite numbers leave the cell empty and are counted in numbersNotFinite. I still need to check where the outcome counts become completion lines, and to make sure every format's rules entry fills in the new note. Tests should pin down these cases: a surrogate pair at the .xlsx limit, a non-cp1252 character in .xls that is counted once, an empty cell for infinity, and a fitting text that keeps its original value.